The message history fetch can stop a download that is still making progress, and it accepts answers as large as half a gigabyte before giving up. A full history of about 100,000 messages is only around 21 MB. The history download should be allowed to run longer than other requests as long as data keeps coming, but it must still end at some point. Its size cap should be much tighter, and an answer over the cap should leave the rows already shown in place.

Today MsgHistoryDataSource::parseXMLFile fetches the history with network.get, passing an answerLimit of 512 MB. readSlice then pulls sliceBytes at a time and feeds the parser while the reply succeeds. The size cap and the time-out both live inside NetworkAccess. Its time-out is the ordinary one, so a long history that keeps streaming has no budget of its own. The cap of 512 << 20 is far larger than any real history needs. I'm switching to network.getStream with a ten-minute historyDeadline. That call leaves the size check to the caller, so readSlice keeps a running count in received, reset to zero at each fetch. I'm choosing this over keeping get with a bigger limit because the parser already consumes the data incrementally, and it is cheap to count bytes at the point where they are read. I'm also lowering answerLimit to 64 << 20, which leaves room above the roughly 21 MB that 100,000 messages take.

When the count passes the cap, readSlice calls dropFetch, re-enables the refresh button, resets the parser and emits fetchFinished. It then returns without touching the model, so the last good rows stay. The comparison is strictly greater, so an answer of exactly the cap still passes. The count includes bytes from non-2xx answers as well, since those are read and dropped. A test should stream an answer over the cap and check that the earlier rows remain and that refresh becomes usable again. A second test should cover a slow answer that trickles past the deadline. I should also check that dropFetch leaves the finished handler unable to run afterwards.